For a named S-box or its inverse, the portfolio's fallback is a constructive program. It is often long: 18 operations for PRESENT and 15 for Piccolo. Where the search members reach nothing shorter, that long program is what gets reported.

We want a beam search that looks for a program shorter than the constructive one. It should run as a helper task, it should be stoppable, and its program should be shrunk and checked before the portfolio takes it. The test file needs cases showing that the beam's programs compute their S-boxes and beat the constructive lengths. It also needs cases showing the beam finds nothing below the proven bound, finds nothing when stopped, and rejects a non-bijective table.

The helpers currently make a constructive program for every named S-box and inverse, and shrink records that are shorter than those of lower members. Nothing tries to improve on the constructive program directly. For PRESENT the constructive program takes 18 operations, while the proven bound in any input order is 13. That gap is large, and the members do not always close it. So I am adding beam_program, declared in construct/improve.h. It takes the S-box and beam_options (a width, a maximum length and an optional stop flag), fills a program and its locks, and returns whether it found one.

On the portfolio side, a beam task carries the constructive task's number and a max_length one below the constructive length. beam_record chooses between a narrow beam of 5000 and a wide beam of 50000. The wide one is used where the constructive program has 19 or more operations, since that is where the members reach nothing. The record is then shrunk without a time limit and checked with computed_sbox before it is taken. The rank gets a fifth kind, "beam", so kind_shift drops from 62 to 61. take_task lets only one beam run at a time so the members keep the other threads, and perform_task now passes the helper's holding_ flag as the stop.

The test has to pin down that found programs run on the machine, compute exactly the S-box, and are strictly shorter than the bound in each row. It uses:
- PRESENT at width 5000, which must beat 18.
- Piccolo at width 2000, which must beat 15.
- PRESENT with max_length 12, which must find nothing because 13 is the proven bound.
- The identity, which must come out at length 0 since it has to be under 1.
- 0132457689bacdfe with max_length 5, which must beat 2.
- A stop flag already set, which must return false without searching.

A table with a repeated value is not a permutation. beam_program must throw sboxsearch::error on it rather than search.

The width numbers in the test are kept small enough to run quickly while still reaching the target lengths.